Hosts sometimes call with more samples than they announced when preparing. JACK does this after a buffer size change, and plugin hosts can too. Today the standalone holder cuts such callbacks into announced-size pieces itself, and the chorus cuts its own blocks internally. Plugin hosts get no such protection on the other paths, bypass included. I want the processor to accept a call of any length and give the same output as the same audio delivered in prepared-size blocks, with bypass and bypass fades too. The standalone should then pass device callbacks through whole.

Right now `audioDeviceIOCallbackWithContext` in the standalone holder loops over the callback in steps of `maximumPieceLength`, which is the buffer size read in `audioDeviceAboutToStart`. For each piece it points `inputPiece` and `outputPiece` into the device channels. It feeds the recorder, and if `muteInput` is set it swaps in a cleared `emptyBuffer` of the announced size. Then it calls the player once per piece. `DualChorus::process` does the same kind of cutting through `processChunk`. So long calls are handled in two scattered places. A plugin host that overruns its prepared size gets only the chorus's protection, and none on the bypass path. The holder's cutting also hides the problem from the player and processor, so a test of the standalone would never catch it.

The fix I want is to make the processor the one place that takes a call longer than it was prepared for, in pieces of the prepared size. Everything downstream can then assume at most the prepared block size. `DualChorus::process` can drop `processChunk`, jassert that `n` is at most `maximumBlockSize`, and read `input[k]` and `output[k]` directly. Its header comment should state that limit. The alternative is to keep splitting in the holder and add splitting to each stage that needs it. That leaves plugin hosts exposed and spreads the same loop everywhere, so I'd rather not.

In the holder I replace the piece vectors and `emptyBuffer` with a `started` flag and the active input and output counts. I clamp `numInputs` to the active inputs and `numPlayedOutputs` to the active outputs, and outputs beyond the played ones are still cleared. `started` is true only when the device reports a buffer size above zero. Until then, and after `audioDeviceStopped`, the played outputs are cleared and nothing is forwarded. Muting no longer needs a buffer: I pass zero inputs to the player, which should play that as silence. The player hands the processor the device's own channel pointers. The exception is a layout with more inputs than outputs, where it copies through a buffer of the announced size. The processor takes no input in that layout, so that buffer never has to hold a long call. I'll say this in a comment, since it is exactly what makes passing the call whole valid. With the vectors gone, the `<vector>` include can go from the header.

The recorder now gets `writeDryInput` and `writeProcessedOutput` for the whole callback rather than piece by piece. I still need to check that it copes with more samples than announced. The processor's block splitting also has to cover the bypassed path, and a bypass change whose fade falls in the middle of a long call.

The test should pin down equality. I render the same input with calls of seeded random lengths from 1 to five times the prepared size, then render it again with each of those calls cut at the prepared size. Both renders get the same parameter moves and the same bypass at the same calls, and their outputs must match. I'll run that for every layout with three host paths: plain, always bypassed, and bypass switched on and off for stretches of calls so the fades land inside long calls. I'll enable the cabs, the chorus, the delay and the reverb so every stage sees long calls.